The online-analysis dialogs (scale, function, entries, and the main online dialog) each repeat the same read-only guard: alert "Cannot modify read-only analysis." or mark the analysis changed. I want one shared check so the dialogs cannot drift apart in wording or behaviour.

Right now the Check function in this scale dialog, once ChangesAxis(i) is true, tests State_StimBase.OnlineReadOnly. If it is set, it writes "Cannot modify read-only analysis." through WriteAlertLine_TermIO and returns true so the item does not run. Otherwise it sets OnlineChanged and returns false. The function and entries dialogs carry the same block word for word, and CheckModification_OnlineDialog has a nested copy of it inside its OnlineControl != 2 test. I'll put the guard in the online dialog module, declare it in its header and have every Check return its result. Then this file includes analysis_window/OnlineDialog.h and can drop window/TermIO.h, unless something else here still needs that header, which I should confirm.

In CheckModification_OnlineDialog the helper call has to go after the OnlineControl != 2 test, and the Expanded reset should still run whenever the helper returns false. The earlier checks in Check stay as they are. A test should pin four things: a read-only analysis refuses an axis item and prints the alert once, a writable one sets OnlineChanged and returns false, items that don't change the axis leave OnlineChanged alone, and mode 2 skips the guard.